The simulated camera has no way for a test to end a reply that repeats. A test that keeps a search going with a fixed run of delayed answers either runs too long or risks ending too early on a loaded machine. Tests need a way to tell the camera "stop repeating now" and to know that no further answer will follow.

In main, after every service starts, the simulator prints its ready line and from then on only reacts to packets, timers, termination signals and the loss of its parent process. A test that wants a search to run "long enough" has to guess a length ahead of time. The hardware page test does this by scripting 19 delayed answers to the first broadcast. I would rather have the test end the repeats itself, at the moment it is done. SIGUSR1 is the natural channel, because SimCamera already holds the pid and signals the process. The loop gains OnUserSignal, and its handler runs on the loop thread, so services need no locking. In main I register a handler that calls StopRepeating on each service, sums what they report, and writes one "control" log line with event stop-repeats and the count.

That log line is what the test side waits for. It counts earlier lines of this kind first, so a second call waits for a new one, and it reads "stopped" from that line. Once the line exists, no repeated answer can follow it. The default StopRepeating returns 0, so services that do not repeat need no change. A test should check three things. The repeats really end after the signal. The count matches the number of repeating replies. A second signal logs a fresh line.